When the topography page leaves, its settings files (topografie.txt and engine/heightmap.txt) are written silently. If a write fails, nobody is told and the values are lost. When topografie.txt cannot be read, the page falls back to defaults even though the engine heightmap file holds the same heights and tileability. Users should be told about failed saves and unreadable files. Values that can be recovered from the engine file should be recovered.

Right now readSettings just returns when topografie.txt fails to open. writeSettings and writeHeightmapSettings are const helpers that open, write and close a SettingsFile, and a failed open only makes them skip the write. saveHeightmap is also const and probably drops its failures the same way. I'll follow what the texture page does. hideEvent builds a SaveReport, and each writer opens and closes its file through it so that failures collect. Then one report.tell shows them all, instead of one message per file. On the read side, frame.reportUnreadable(path, true) decides whether to fall back, and only then do I call a new readHeightmapSettings.

readHeightmapSettings reads lowestHeight and highestHeight into the heightSlider markers, plus tileable, from engine/heightmap.txt. saveHeightmap loses its const, probably because it now keeps some report or state. Hand-edited files can hold a lowest height above the highest, so I order the markers after reading in both paths. Tests should check three things: one report covers both writes; a missing topografie.txt with a valid engine file restores the heights and tileable; and inverted height values come out ordered.